The catalogue screen builds its labels and buttons by passing long rows of positional arguments: name, caption, four geometry numbers, a font family and a point size. These are easy to get wrong and hard to read. Make the widget setup self-describing, with the same widgets as today.

In the CatalogueScreen constructor, each entry becomes either a heading QLabel via makeLabel or a QPushButton via makeButton. Both calls take nine positional arguments: this, the name, the caption, left, top, width, height, QStringLiteral("Arial"), and a point size of 12 or 14.25. Four adjacent integers and a trailing font pair give the compiler nothing to catch if two of them are swapped, and "Arial" is repeated at every call site.

I'll switch both helpers to one options struct filled with designated initializers. It will carry name, text, a QRect box and points. I'll build the QRect once per entry from e.left, e.top, e.width and e.height, and share it between the two branches. I'm leaving the family out at these call sites, so the struct probably needs "Arial" as its default; I still need to confirm that. makeLabel, makeButton and their other callers must move to the new signature together. A test should check that headings still get the index property when e.index >= 0, and that geometry, captions and font sizes match the old values.